The test suite has drifted. Several test files keep private copies of the same helpers: commit recorders, undo outputs and hand-rolled undo drivers. Some tests also sit in files whose theme they don't match. I want the tests tidied so shared pieces live in one place and each file stays on its own topic.

The PosixListing group in this file covers listing behaviour, such as case and kind coming from the mount that holds the folder. IdentifiesTheFileItselfNotItsName is different. It checks PosixFileSystem::Identify: a renamed file keeps its FileIdentity, a new file under the old name gets a different one, and Identify fails for a missing path. That is about identity, not listing. It fits the identity and pinning checks better, and the same reorganisation is pulling tests out of the pinning and batch-run files too. So I am dropping it here rather than keeping a listing-themed copy.

Alongside this, the other test files change. They switch to using namespace velmora::testing. They drop their local Recorder and UndoOutput classes in favour of CommitLog and RecordedUndo, and they call UndoAll from scripted_undo.h instead of building UndoServices by hand. I still need to confirm that the identity semantics stay covered somewhere. Those are the rename keeping the identity, replacement giving a new one, and a missing file failing. I will also check that this file has nothing left that only that test used.